The content browser's about box opens as an empty window. It should show the browser's name and version as a title, say who wrote it and what it is for, and give a way to close it, so that users get real information from the about entry.

Right now Tfrm_about_pffbrowser is a bare QDialog with only a constructor, and its header comment says it is an empty window for now. The browser already holds a pointer to it through frm_about_pffbrowser, so the window exists and lives for the whole run. What it lacks is content. I'll give it a title, a block of text for the author and purpose, and a button to close it. I'll keep it as one long-lived dialog that gets filled in, not one that is built each time it opens.

The title is drawn twice, once as a shadow label in the text colour and once as a yellow label over it. So I need Label1 for the shadow, Label2 for the title, a QPlainTextEdit Memo1 for the text and a QPushButton Button1. I'll make them public members so tests can reach them, and forward-declare their classes so the header stays light. The constructor in the source file still needs to build the layout, offset the shadow, fill in the text and connect the button to close. A test should open the about box and check that both labels carry the same title, that the memo is not empty, and that pressing Button1 hides the dialog.